The contact-time reduction works out each site's position vector and each contact's coefficient column only inside its own file. A fit over many observers needs those same numbers, so they should be available to other code with the same precision.

Today `Reduce` works out the sites' difference vector inline from cos and sin in long double. `Column` indexes the coefficient table directly, with no range check. That was fine while the only callers, `ReduceContactTime` and `ReduceDuration`, checked the contact first. A fitting tool would otherwise have to copy the trigonometry and the table, and the last printed digit is known to be sensitive. So I am moving both pieces into the header: a vector type, a site-vector function and a contact-column function. I am not copying them into each caller.

Once public, the column lookup can no longer trust its caller. A contact outside `FirstContact`..`LastContact` must give NaN components, not read past the table. The site vector must convert its arguments to long double before cos and sin. `Reduce` then subtracts the two vectors, with the same long-double operations as before. It keeps the x-and-y-then-z summation order. The header comment needs to state the frame and units. Longitude is west positive, so y points to 0 N, 90 W.

Tests should pin a few things:
- `ReduceContactTime` and `ReduceDuration` results stay unchanged on the existing observations.
- Contacts 0 and 5 give NaN columns.
- Known inputs map to the x, y and z axes.